In the editor window, the guards that mark a write or page switch as the program's own (programWrite_ and programPageChange_) are set by hand and cleared by hand. If the call in between throws, the guard stays set, and later user edits or page changes are treated as the program's own. Each guard should return to its prior value however the call ends.

Today newDocument sets programPageChange_ to true, calls PageControl1->setCurrentWidget(TabSheet1), then sets it back to false. setProgramText and writeSection do the same with programWrite_ around ME_text->setPlainText and replaceEditorText. Those calls run Qt code and, through signals, probably our own change and page handlers. If any of that throws, the reset to false never runs and the flag stays on. A second problem is nesting. If one of these paths runs while the flag is already true, the hand-written reset forces it to false too early, which also clears the outer caller's guard.

I want a scoped guard rather than try/catch blocks in each function. QScopedValueRollback fits exactly. It stores the old value, sets the new one, and restores the old value when it goes out of scope. That covers both the exception case and the nested case in one line per site, and it adds nothing per call that matters. Each guard is a const local that lives until the function ends, which matches the old span, because the reset was always the last statement. A test should check that each flag is false after a normal call. It should also check that a nested call leaves an outer true value in place, and, if replaceEditorText can be made to throw in a test, that programWrite_ is restored afterwards.